The hostile-log parameterized test table builds some `HostileLogRow` entries with only a name and a log text and leaves the two callback members to default. Compilers that warn about missing field initializers flag every such row. Under a warnings-as-errors build this stops the test target from compiling, and otherwise it adds noise that hides real warnings. I want this suite to build cleanly with those warnings enabled. The rows should keep exactly their current meaning: rows without setup or checks still have none, and rows with lambdas behave as they do now.

The `HostileLog` suite is instantiated from a list of `HostileLogRow` aggregates. Each row has a name, a log text, and two more members. The rows that need them fill those members with lambdas. One lambda takes a `FakePlatform&` and prepares state, for example adding `C:\Menu\Programs\Other`. The other takes a `const FakePlatform&` and an `UninstallReport` and asserts on the result. Several rows give only the first two members: ForgedSystemFolder, Climbing, OtherDriveAndShare, KeysTooHigh, DesktopFilesThatAreNotLinks and WildcardBeforeTheLastName. For those rows the trailing members are value-initialized, which for function pointers or `std::function` means empty. Aggregate initialization allows this, but it is exactly what `-Wmissing-field-initializers` reports. That is probably why these rows are the ones that trip the build.

One option is to add default member initializers to `HostileLogRow`. Whether that silences the warning depends on the compiler and its version, and it changes the struct, which other code may also use. That still needs a look. Another option is to suppress the warning around the instantiation with a pragma, but that hides the warning for the whole block. Writing `nullptr, nullptr` at the end of each short row is the most direct fix. It keeps the struct unchanged, works across compilers, and shows at the call site that these rows have neither setup nor checks. `nullptr` is valid for both a raw function pointer and a `std::function` member, so the fix does not depend on which type the callback members use. I should confirm the member types anyway.

The test body has to treat a null setup and a null check as "skip". It must already do this, because value-initialization leaves those members empty, which is the same state that `nullptr` produces. So behaviour does not change. I should still check that `ActsOnlyInsideItsFolders` tests the callbacks before calling them rather than calling them unconditionally. The rows that already use lambdas stay as they are. For the multi-line rows I put the two `nullptr`s on their own continuation line to keep the formatting readable.

No new assertions are needed. What matters is that the target compiles with missing-field-initializer warnings turned on, and that every instantiated case still passes with the same expectations as before.